pmvctl writes settings and serial numbers to instruments, but it leaves no trace of what was done. Nobody can later tell which instrument got which profile, whether a write failed, or whether the read-back check after a write found a mismatch. What I want is a local history, kept in the folder pmvctl starts in. It should record every write, every verification and every serial/date assignment, with the instrument's identity as read from the line. I also want a `history` command to list these records, filter them, and export them as CSV. That command must work with no instrument connected.

Today the write path in RunWindowCommand runs WriteSelected or WriteAll and returns the code. With --verify and a clean write, it goes on to VerifyWrite. That function returns early if ReadForComparison fails, returns kReadBackMismatch when PrintDifferences finds anything, and otherwise prints the confirmation. RunSerial hands WriteSerialAndDate's code straight to s.Finish. None of these keeps anything once the process exits, and RunPmvctl always calls session.Open before any command runs. So a read-only command like listing history would fail with no port attached.

The Session already carries the console, the model and the device, so I'll give it a History object that points at history.sqlite in the current directory, and add a Record method. The rule is that a history failure is reported once on stderr and never changes the command's result, because an unwritable folder shouldn't turn a good write into an error. Keeping this inside Session means the call sites stay a single line each.

For a write, I want a row whatever the code is, including failures, since those are often exactly what someone needs to look up. The row should name the instrument as it identifies itself. But reading identity after certain codes is wrong. After kStoppedToRevise, kStoppedToCorrect or kStoppedByUser nothing reached the instrument, or the user asked to stop. After kNoAnswer there is nothing to ask. A small IdentityReadable predicate guards ReadIdentity, and for those codes identity stays an empty SettingsModel. The row carries the profile path and SettingsValueLines(s.model), the label=value text of what was sent. I'll add that helper next to CompareSettings. It is why the comparison code there is being reshaped so that field listing and comparison share one ordered walk.

VerifyWrite has to stop returning early so it can record every outcome. I'll restructure it around a single code variable. Compare only when the read succeeded, print the differences, map a non-empty list to kReadBackMismatch, then read identity under the same guard. Then record a verify row with DifferenceLines of the differences, and print the confirmation only on kOk. It now takes the profile path so the verify row names the profile too. In RunWindowCommand, the write branch records first, then optionally verifies, then returns the code. The read branch keeps its early exit on failure and goes on to save the profile as before.

For serial, the model already holds the new serial, type and dates before the write. So I record with m as both identity and model, an empty profile, and the serial word as detail. The new history command is registered with --from/--to options, a --csv flag and up to one word. It gets a needsLine field on Command, default true and false for history, and RunPmvctl skips session.Open when it is false. The usage line lists history as well.

The test should pin these down. After two verified writes where one loses a value on restart, `history --csv` should give a heading plus four rows. There should be a verify row naming PMV7706.prf, and a row with the ch1,ch2,relay,general selection and code 15. After `serial --set 12345 7 01.02.2026`, filtering by 007-12345 should yield exactly the serial row. A badly formed `--from` should give the usage status. All of this runs without opening a port for history.